The fake printer's resting state, as loaded for tests, answers only part of what the library can ask. Updates and settings get replies. Operations, the realtime clock, belt pitch, input check, EEPROM listing, status records, ink and cartridge records, the parts log and the whole control channel do not. A test that touches any of these has to script each reply itself, and a request nobody scripted goes unanswered.

I want one call that leaves the fake answering every request the library sends with a plausible at-rest reply. The control channel should be available too, through an overload of `LoadPrinterState` that also takes the `ControlScript`. This lets whole-library tests run against a printer that simply sits idle.

`LoadPrinterState(Script&)` fills the script with answers for the settings, schedules, identifiers and firmware-update requests. Each answer is a `RecordBuilder` with the reply code, a zero result and padding, and it ends with `KeepWhatIsWritten`. Requests beyond that set have no entry, and the control channel gets nothing at all. That is why a test exercising, say, a maintenance operation or a status fetch has to add its own answer first.

The replies cannot be one generic fallback, because each request has its own reply code and often its own record length. So I extend the existing pattern with tables. For the operations, I list request and reply pairs and answer each with a zero result and twelve zero bytes, the same shape the updates already use. Where a request has a reply of a different shape, I give it a line of its own:
- The input check answers with 166 zero bytes, meaning nothing is pressed.
- The EEPROM listing answers with 117 zero bytes, meaning no block is listed.
- The clock answers 757'382'400, which the comment gives as 2024-01-01 00:00:00 UTC.
- The polyester limit answers with a date in 2030 alongside the printer's clock.

Two requests take two candidate records, because the printer may answer either form:
- Belt pitch, request 118, is offered both the maxroll reply (62) and the HVQ500 reply (67), so each finds its own answer.
- The parts log, request 151, is offered replies 97 and 112.

The status records are answered as 1024 zero bytes with no separate result field. I read that as meaning zero is the at-rest value for every field, including error, warning and motion, in each layout. Iterating over a braced list of pairs needs `<utility>`, and the control table of triples needs `<tuple>`, so I include both.

For the control channel I add an overload that takes the `ControlScript` as well, rather than changing the existing signature. That way callers that only need the data channel keep compiling unchanged. The overload calls the single-script version first, then registers a `ControlAnswer` for each status request, with its own reply code and a zero record. Most records are 1024 bytes; the exceptions are request 9 (160 bytes), 11 (36 bytes) and 25 (64 bytes). The header already needs a matching declaration, with a forward declaration of `ControlScript` and a comment saying every request the library sends is answered.

There are edge cases to watch. The numbers in these tables must match what the library's parsers expect, so I will check each reply code and record length against the request definitions. In particular, a 1024-byte zero record has to be long enough for every status layout. `KeepWhatIsWritten` still runs last, after all the new answers, as it did before.

A test should load the state with both scripts and then call every export once against the idle fake. Each call should succeed without any extra scripting. The clock fetch should give 2024-01-01, the status fetches should report no error, and both belt-pitch forms should be accepted.